When another program holds a folder, a save waits for it with the event loop still running, so the windows do not freeze. During that wait our own timers and the serial link keep running, and they can ask for saves into the same folder. Each of those saves then starts a wait of its own inside the first one. The nested waits can end in the wrong order, so an older content of a file can overwrite a newer one. Lines appended to a file whose rewrite is still waiting can also be lost when that rewrite lands.

What is wanted: saves of one program into a folder end one at a time, in the order they were asked, and the later content of a file wins. Lines appended during a waiting rewrite are kept. Each caller learns its own outcome, and no message box opens while the lock is held.

Today write(), Set::commit() and Set::recover() each build a FolderLock with lockWaitMs, and that constructor waits while the event loop keeps running. appendLines() takes no folder lock. It appends straight away, after trimming a line cut short at the end. So a timer that fires inside write()'s wait calls write() again. That nested call runs its own FolderLock wait on the same stack, and the outer call cannot go on until the inner one is done. When the other program lets go, the outer save, which was asked first, finishes last, and its older bytes win. An append that lands while the rewrite is waiting is then replaced by the rewrite's temporary file and lost.

My plan is a queue of jobs on the event-loop thread. Each job holds its folder, the absolute paths it rewrites, a deadline taken at the moment it is asked, and three callables: run (called with the lock held), busy (called when the limit runs out), and tell (called once the drive is over). A save asked while no drive is running pushes its job and drives the queue itself. A save asked during a drive is only queued, and the running drive carries it out later. The drive works folder by folder. For each folder it tries the lock with a zero timeout and pauses between rounds using the existing pauseForLock(). The whole batch for a folder runs under one lock. Once the first lock-needing job's deadline has passed, every job of the batch that needs the lock is told busy. That is how the limit counts from the first ask. Callers are told only after the drive ends, in the order their jobs finished, so no dialog opens while the lock is held.

For this I turn the bodies into locked variants: writeLocked, Set::commitLocked taking the list of entries, and appendNow. The public calls become thin wrappers around jobs. I add callback forms of write, appendLines and Set::commit that take a context QObject and a done callback. The context is guarded with a QPointer, so done is not called once the context is destroyed. The plain blocking forms stay for code that never runs inside a wait. If one of them is called during a drive, it must not wait: it runs only when nothing is queued for its folder and the zero-timeout lock succeeds, and otherwise it fails at once with busyReason(). recover() goes through the same path.

I considered making the nested FolderLock refuse re-entry outright. That would lose the second save instead of ordering it. A recursion counter alone would not restore the order either. The queue is what gives "the later content wins".

Edge cases need care. On another thread, or with no QCoreApplication, there is no loop to queue behind, so runHere waits for the lock using the job's remaining time. An append to a file whose rewrite is queued is queued behind it with needsLock false. It runs even if the rewrite gives up busy, so the lines survive. The plain appendLines then returns true, because the lines have been accepted. When the drive returns before the queue is empty, because its own job is done, the rest is picked up by a zero-delay single shot. An empty Set calls done at once.

Tests should pin down these cases. A write asked from a timer during a held wait finishes after the first one, and the file ends with the second content. Each caller is told in the order asked. A plain write() of another file in the same folder during the wait is refused at once with busyReason(). Lines appended during a waiting rewrite are kept both when the folder is let go and when the rewrite gives up at the limit. Callers such as the pattern cache probably need to move to the callback forms, and those call sites still need a look.